The histogram model keeps dozens of loose members side by side: trace colours and trace map, the current block, axis limits, instrument tables and flags. Nothing shows which belong to display state, measurement state, instrument state or document state. This makes the model hard to read and easy to misuse. The wanted outcome is for these members to be grouped by concern, with every reader such as the data pointer dialog following the new layout and behaving exactly as before.

The data pointer dialog reads the model in two places. In OnInitDialog it looks for the first shown trace whose block equals the current block and takes that trace's colour as the swatch. In UpdateReadouts it reads that trace's block to find the resolution. All of this goes through flat members: m_traceMap, m_curBlock and m_traceColors. The model is being split into grouped sub-objects. Trace map and colours go into m_display, the current block into m_meas, and instrument fields into m_instrument. The old name m_display is taken by the per-trace buffer array, so that array becomes m_displayBuffers in the model. That keeps the name free for the display group.

Here I only re-point the accesses, to m_display.traceMap, m_display.traceColors and m_meas.curBlock, and change no logic. The colour mask 0xFFFFFF, the loop over kDisplayTraces, the fallback to trace 0 and the block bounds check all stay the same. m_curves is untouched. Every other reader of the model, including the tests that set axis limits and the refresh flag, has to move to the same grouped names or the build breaks. The existing readout tests already check behaviour through the panels, so passing them pins down that nothing changed.